Deal parsing reports failure through a separate "problem" value while it writes the parsed hands into a table the caller passes in. The caller has to set up an empty table, check an optional string that means failure when it holds something, and trust that the table is left alone when parsing fails. Across the project, other fallible operations (reading a saved hand, saving a hand, importing PBN) are moving to one shared success-or-reason form. Deal parsing should do the same, handing back either the parsed deal or the reason it was refused, with the same refusal wording.

Today ParseDeal takes the text and a DealHoldings by reference and returns a DealProblem. From the tests, that is an optional string: std::nullopt means success, and a value names the problem. Every caller has to declare `DealHoldings deal{}` before parsing, pass it in, and compare the return to std::nullopt. The "refuses" test has to seed the table with East's hearts and West's clubs and compare it afterward, because the only promise that a failed parse leaves the table untouched is a documented behaviour of the out-parameter. The type gives no such promise.

What I want is for ParseDeal to take only the text and return a Result<DealHoldings>. That is the same success-or-error type the hand-file, save and PBN-import code is moving to. In that code ReadSavedHand becomes a Status that is true on success, SaveHand returns the section name or an error, and the PBN import's Sections carry their own error. Deal parsing sits under all of them, so it should speak the same language. Then a caller's table cannot be half-written by a bad parse, simply because the parser never receives it. I prefer this over keeping the out-parameter with a Status return. That would still need the "leaves the table alone" discipline and the awkward pre-declared table, and the Result form already has what the callers need: a test for success, the value by dereference, and Error() for the reason.

The refusal reasons must not change. The parameterised ParseDealRefuses cases compare the error text exactly against each BrokenDeal's reason. Those same strings flow into UndealableHandMessage in the hand-file code, where a test checks the whole sentence "Board 13 of the hand file cannot be dealt: " plus the reason and ".\nThe hand on the table stays." So the rewrite changes only how the reason is carried, not what it says. The parser should build its deal in a local table and return it only once every check passes. That is probably how it already works internally, given the current no-touch guarantee.

In the tests, the refusal case shrinks to asserting failure and comparing Error() with the expected reason, and I rename it NamesTheProblem. The "leaves the table alone" half no longer makes sense to test at this level. The guarantee that matters to users now lives in the hand-file test, which checks that game_.Table.Deal, the comment and the phase are unchanged after an undealable board. The success tests switch to `ASSERT_TRUE(deal) << deal.Error()`, so a failure prints its reason, and then index through `(*deal)`. In the test that used to reuse one table for the spaced-out variant, I give the second parse its own variable, since each parse now yields a fresh value.

The round-trip test keeps its shape. Parse each form, write it back with WriteDealText(*deal), check the length is DealTextLength and that it starts with "N:", parse the written text again, and compare the two deals by value. Its failure message should include both the written text and the reason, so a broken round trip is easy to read. The all-voids form is a useful edge case here: three suits empty per hand, written and read back.

Beyond this file, every ParseDeal caller has to move to the new signature. That includes the saved-hand reader, the PBN reader and importer, and whatever test helper builds deals from text; a new shared helper in the PBN tests suggests one is taking that job. I still need to find and update each call, and check that DealProblem is no longer needed anywhere before I remove it.